Today a caller of the processing-view runner gets back a single int. It is 0, or -1 for an unknown view, or the reload's failure code, and that code packs both sides as 10 × after + before. A caller cannot tell which side failed or why without unpacking digits. The runner should report each side's load result separately and mark an unknown view index distinctly.

At present runProcessingView returns -1 for an index that is not a view. For the preprocessing view it calls reloadBothModules, which encodes the two side results as 10 * after + before. The runner then returns that value when it is negative and 0 otherwise. That mixes three meanings into one int and loses the per-side detail. I am changing reloadBothModules to return a struct holding the after and before LoadResult values, with ok() and a defaulted operator==. runProcessingView then returns an optional of that struct: nullopt for an unknown index, the reload's struct for preprocessing, and a default struct (both kLoadOk) for the other views. An optional fits better than keeping a sentinel inside the struct, because "not a view" is not a load outcome.

The header comment needs updating, and the loader tests should compare against struct values. Every caller that checked for negative or nonzero ints still needs a look. While I am here, the literal delimit 3 becomes text::kDelimitMixed.